Thumbnails are made on background threads, and whether a file counts as a video or a PDF seems to be decided there from the settings. That choice should be read once, on the GUI thread, when the thumbnail is asked for, like the screen's pixel ratio.

Today ThumbnailMaker::makeThumbnail builds a MediaFileInfo from the path alone and takes the DocumentKind from it. So the videos-and-PDFs choice is probably looked up inside that class, which means the settings are read on whichever thread runs the task. The header comment already says devicePixelRatio is read on the GUI thread by whoever asks. I want the media kinds to work the same way. I give makeThumbnail a const MediaKinds& after devicePixelRatio and hand it to MediaFileInfo(path, kinds). I don't want the worker to reach for the settings itself, because that keeps the thread problem. The header then needs mediakinds.h, and the comment should cover both values.

Every caller has to change. Thumbnailer::getThumbnailAsync captures MediaKinds::fromSettings() in an init-capture, so it is evaluated when the request is made, not when the task runs. That means a queued task keeps the choice that was in force at request time. getThumbnail and the test helpers pass fromSettings() directly. A test should probably check that the kinds passed in, not the live settings, decide whether a video or PDF is treated as a document.